When the disk fills up (or a file size limit is hit) while a cube file or an OLAP view file is being saved, the save can report success and replace the good file with a truncated one. The next open then refuses the file as damaged, and the user's data is lost. Saving should instead fail with an error. The previous cube or view file must stay byte for byte as it was, and no leftover temporary file should remain beside it. Once space is available again, a save should succeed normally.

Today `WriteCubeFile` serializes the cube and writes it through a `QSaveFile` opened plain `WriteOnly`. It treats the save as done when `write` returns the full count and `commit` succeeds. `writeTextLines`, which I expect the view saving goes through, does the same. The comments already in `IniFile::save` and `WriteFileBytes` explain why this is not enough. With a buffered device, `write` only fills Qt's buffer, so it reports every byte. The short write happens later, in the flush at `commit`, where Qt takes it for done and renames the cut file over the old one. Those two places open the file unbuffered and cancel on a short count, but each carries its own copy of that logic.

Rather than add a third and fourth copy of the unbuffered dance, I am putting it in one helper, `SaveFileBytes`. It opens unbuffered, optionally sets permissions, writes, cancels on a short count, and commits. It returns false on failure and can give back an error string. `WriteCubeFile`, `writeTextLines`, `IniFile::save` and `WriteFileBytes` all call it; `IniFile::save` still returns false, and the others keep their own exception types and messages. After cancelling, the helper must still leave no temporary file behind, since the test checks the directory. Faking a full disk needs `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and both must be restored afterwards. I am moving that into a scoped `TFileSizeLimit` test helper, so the users dialog test can use it too instead of hand-rolling `setrlimit` and signal handling.

The new test first writes a small cube and a view. Then, under a limit one byte below the smaller of the two old files, it expects both `WriteCubeFile` of a larger cube and `SaveView` to throw. Afterwards it checks that both files still hold their old bytes and that the folder lists only those two files. Finally, with the limit lifted, it checks that the bigger cube writes and reads back by name.